vantiro-cli only looks for SysCfg.ini and the scene files beside its own executable, or in a DIR given on the command line. That matches a build tree, but not an installed editor, which keeps them in the user's config and data folders. Run without DIR, an installed CLI therefore reads a different scene from the one the editor shows. Without DIR it should use the same folders as the editor. Export should pick up the scene's text files from wherever the scene lives. The help text should explain the default, and the tool should answer `--version`.

Today start_scene has two paths. With a DIR, it checks that DIR is a folder and builds a fake executable path, DIR plus "/vantiro-cli", that fits the 4096-byte buffer. It hands that to startup_paths_and_config as if the program lived there. Without DIR, it uses platform_executable_path. Either way everything comes from one folder. Since the fake path stands for the program's own location, the fonts are probably also expected under DIR. The export command then passes exe_folder to export_to_folder as the place the scene's text files live.

The editor no longer works that way. Start-up now chooses the program's folders from the executable. In a build tree they sit beside it. In an installation, fonts come from share, SysCfg.ini from the config folder, and scene files and spi_data.bin from the data folder. A directory given explicitly overrides the config and data folders. startup_paths_and_config now accepts that folder and a Given_folder mode, and scene_folder records where the scene files went. The CLI faking an executable path inside DIR doesn't fit this. It would make DIR look like a build tree holding the fonts, and with no DIR an installed CLI would look in its bin folder, not where the editor keeps the user's scene.

So start_scene always takes the real executable path and passes DIR through as the given folder. I keep the "not a folder" check up front so the CLI's error message stays the same. I pass only three arguments, so the mode should be the default. That default is probably Given_folder::read, matching the header's note that vantiro-cli DIR only reads; I need to confirm the default. The CLI must never create DIR or copy a default SysCfg.ini into it. The old length check on DIR plus "/vantiro-cli" goes away, and the data-path builder presumably reports paths that are too long, naming the path.

export_command switches from exe_folder to scene_folder. In a build tree without DIR, the two match closely enough. Installed, only scene_folder points at the text files. I don't change play_command's call. It still passes just the executable, and its fonts now come from share, so I reword its comment to say the fonts are shipped with the program, not installed beside it. The header comment for dump changes to point at the editor's start-up instead of "this program's folder". The DIR option's help drops its "default: this program's" wording. The default is explained once, in an app footer that names $XDG_CONFIG_HOME/vantiro for SysCfg.ini and $XDG_DATA_HOME/vantiro for the scene files, with their ~/.config and ~/.local/share fallbacks. I also add a --version flag printing "vantiro-cli " plus VANTIRO_VERSION, like the editor and card.

There are edge cases. DIR might exist but lack SysCfg.ini. That should fail or fall back the way the editor's read mode does, never by writing anything. An installed run without DIR may create the user's folders with the default config, which is the documented start-up behaviour. A build-tree run without DIR must keep reading beside the program, which existing tests depend on.

Tests should cover several things. dump with a DIR reads that folder's scene and leaves it unmodified. A DIR that isn't a folder gives the "not a folder" error. Without DIR in a build tree, the scene next to the binary is used. export copies text files found under scene_folder, which the test fixtures now set alongside exe_folder. --version prints the version string.